When Zorvane runs headless and the mail server needs a sign-in, it connects with an SMTP user name but never supplies a password. This happens whether the password sits in the system keyring or, where there is no keyring, in the settings file. The headless run also ignores the trusted-certificates setting from the network section. As a result, servers that require authentication or a private certificate refuse the alerts. The headless mode should pick up the password from the settings file, or else from the keyring, and honour the trusted certificates, just as the window does. When no password can be found, it should say so plainly instead of failing silently.

Today Headless::Main builds the SmtpSettings from MainSettings with only the server, port, security and user filled in. It hands them to the cycle, calls cycle.start(), and queues checkNow through QTimer::singleShot with no delay. The password field stays empty, and so does the trusted-certificates file, even though the network settings now carry trustedCertificates and MainSettings now loads storedPassword from SmtpPassword. Any server that wants a sign-in therefore gets a user with no password.

My plan is to copy main.storedPassword and network.trustedCertificates into smtp before setSettings. When the server signs in and the password is still empty, I read it from the keyring. SmtpPasswordStore's read is a coroutine, so the first check cannot be queued blindly any more: it has to wait until the password is either in the settings or known to be missing. I move start and checkNow into a small QCoro task that awaits the read, patches the cycle's settings on success, and only then starts the cycle. Because the task runs before application.exec(), the read may finish only once the event loop is running. The first check then follows the keyring answer rather than racing it, and that ordering replaces the QTimer, so its include can go. On failure I don't stop. The sign-in may still be accepted, or the keyring may just be locked, so I print who and where, with the store's errorText in parentheses when there is one, and carry on.

Edge cases: a password in the file must win and skip the keyring entirely, and a server without sign-in must never touch the keyring. A test should pin down that a stored password reaches the cycle untouched, that a keyring password is set before the first check, and that a keyring miss still starts checking after the message.